The window's alerts all look alike. A refused import or a failed export shows the same calm icon as good news. The USB firmware install prompt, which erases the board, makes "Install over USB" the ordinary button, so pressing Return can wipe the board. The title bar says nothing when Bluetooth is off or unavailable, so users don't know why nothing connects. Wanted: failures and risky prompts show a warning icon, questions look like questions, and the USB install needs a deliberate click. The title bar should give a short Bluetooth reason with fuller advice, except in the review demo or while the simulator link is in use.

Right now each alert the presenter raises through WindowAlertQueue except the time-sync one carries only a key, title, message and buttons. The time-sync alert adds a trailing `true`, which the tests read as `informational`. Nothing tells the queue whether an alert is news, a question or a warning. The data-transfer notice alert is built the same way whether the notice is "Export Unavailable" or "Restore Started". The USB onboarding notice gives "Install over USB" the normal role. That role is probably why Return triggers it: the install confirmation raised from state already treats installing as something to do carefully, but this notice doesn't.

I want to replace the single informational flag with a kind on the alert: warning, information or question. The time-sync alert becomes a question. The USB install confirmation, the USB onboarding notice and the Wi‑Fi connection notice become warnings. For data-transfer notices, the presenter shouldn't guess from the title text, so the notice itself needs a `failed` field that defaults to false. The alert then picks warning or information from that field. The presenter's own legacy-firmware refusal in `importDataCommand` sets `failed` to true. BackupFileActions has to set it wherever it raises an "…Unavailable" or "…Failed" notice. Its test helper can check that mapping against the titles so a new notice can't drift. I'm also pulling the OK handler for data notices out into a named lambda, because the deeply indented inline version is hard to read once a kind argument follows it.

For the USB onboarding notice I'm switching the install button to the destructive role rather than reordering the buttons or flipping a default-button flag. The queue's `defaultButton` should then pick Cancel at index 1. Reusing the role keeps the behaviour tied to meaning, not position, and matches what the test will assert. I'll leave a short comment saying why.

For Bluetooth, ControllerState gains a `BleUnavailableReason`. TitleBarStatus gains an optional brief text and an advice string. The wording belongs in a small BluetoothAvailabilityText helper with an `explain` function. It returns nothing for `none` and otherwise returns a brief line, a problem and advice. The overlay view can reuse that wording instead of carrying its own copy. `titleBarStatus` fills in the brief text, and joins problem and advice with a space, only when `bluetoothProblemMatters()` holds. That means not in the review demo and not while the virtual Tavrik is connected, since in both cases Bluetooth isn't what serves the link. I'm making that check a public method because the overlay probably needs the same check. Whether the overlay actually consults it still needs a look.

Existing tests have to follow. The TitleBarStatus equality tests gain two trailing fields, `std::nullopt` and an empty string. The time-sync test compares the kind to question instead of checking `informational`. The onboarding test should pin the destructive role on button 0, a default button of 1, and the warning kind. The old Qt-side DataTransferNoticeAlert test goes, since the window queue now shows these notices. The BackupFileActions legacy test no longer drives the menu import, because the window refuses it now.

Edge cases: a `failed` notice that gets replaced by a newer one under the same kind should still be withdrawn by key, and nothing here changes that. A `none` reason must leave `bluetoothText` empty and the advice empty, so the equality tests keep holding.